Three binding files (this one and two others) each keep their own copy of the routine that turns C++ exceptions into Python errors. The copies can drift apart. There should be a single shared implementation that each binding calls, with each file's `contained` wrapper keeping its current behaviour.

Right now `contained` here is a noexcept template that runs `body`. It catches `std::bad_alloc` and calls `PyErr_NoMemory()`. For any other `std::exception` it sets `g_failure` with `what()`, and for anything else it uses "unknown internal failure". In each failure case it returns nullptr. The same block appears word for word in the other two bindings, so any fix has to be made three times. I'll move it into a shared header as a template, `contain_failures`, that takes the failure exception type and the body. Each file keeps a thin `contained` that passes its own `g_failure` and forwards `body` with `std::forward`, which needs `<utility>`. I'm keeping the local wrappers instead of calling the helper at every call site, so the call sites don't change.

The behaviour has to stay the same. The order of the catch clauses matters, because `bad_alloc` must be caught before `std::exception`. Nothing may escape a noexcept function. The helper should also read `g_failure` at the time it is called. Tests should confirm that, for each binding, a thrown `bad_alloc` becomes MemoryError, an ordinary exception becomes EngineFailure carrying its message, and an unknown throw becomes EngineFailure with "unknown internal failure".